A remote mount can answer statfs on its mount point and still hang as soon as its folders are listed, for example a FUSE daemon or network server that is half alive. Today such a mount counts as healthy after the probe, so a later listing through it can block the caller. For remote mounts, the probe should also read the first entries of the root folder's listing, and a mount that does not answer within the same wait should be treated as unresponsive.

Right now the probe only statfs's the mount point from a helper thread while the caller waits at most kMountAnswerWait. Some remote file systems answer statfs from cached or daemon-level data and then block on readdir, so statfs succeeding says little about whether a listing will return. For remote types I want the probe to open the mount point and read a few entries of its root listing as well, still inside the same errand and the same bounded wait. Local mounts keep the statfs-only probe, since their calls run directly anyway. The header comment needs to say this.

To do the listing inside the errand, the work has to own a directory handle. That is a move-only object, but run() currently captures work by value into the lambda it gives to run_remote. That lambda is probably stored somewhere that needs a copyable callable, so a move-only work won't fit. Rather than change run_remote's signature, I'll keep the work in a shared_ptr and capture the pointer, which keeps the lambda copyable. An empty root folder has to count as a valid answer. A listing that errors out should probably count as an answer too, not a hang. Tests should check that a mount with a stalled readdir is given up within the wait, and that an empty remote root still passes the probe.